The file dialog only knows how to open. Picking a file to record into, such as the RXBIN recording, shows an "Open" dialog that does not ask before replacing an existing file. Reading a file accepts any name, even one that does not exist. Choosing a file to write should behave like a real Save As: titled and buttoned as a save, and asking before overwriting. Opening should take only files that exist.

Today Dialogs has one pure virtual, OpenFile, taking a FileDialogRequest. The Qt implementation always uses AcceptOpen with AnyFile, because a file still to be written (a download, a recording) is named through the same call. So callers that write get no overwrite question and the wrong title. Callers that read can be handed a path that does not exist. The request simply carries no notion of intent. I'll add a mode to FileDialogRequest, defaulting to Open, and keep a single virtual, ChooseFile, that implementations override.

I'm keeping OpenFile and adding SaveFile as non-virtual wrappers that take the request by value and force the mode. That way a caller cannot ask for a save and get an open by forgetting a field. Existing OpenFile call sites also keep compiling. QtDialogs must then rename its override to ChooseFile. In Save mode it sets AcceptSave and "Save As"; in Open mode it sets AcceptOpen, "Open" and ExistingFile. Any other Dialogs implementations, such as test fakes, probably also need the rename. The recording's Browse button should move to SaveFile.

A test should drive a real QFileDialog. It should check the title and accept mode for a save, and that naming an existing file brings up an "already exists" question, with No meaning nothing is returned. For an open, it should check the "Open" title, the ExistingFile mode and that the existing path comes back.